Publishing a queue file flushes the containing folder twice. It flushes once when the temporary is written and again after the final rename. Only the final name has to survive a power loss, so the first flush is wasted disk I/O on every publish. Callers that rename again within the same folder should be able to skip the intermediate flush.

Right now writeFileAtomic always goes through replaceAtomically. That writes a temporary next to the target, flushes it and renames it over the target. It then calls flushFolderOf(target) whenever the rename succeeds. PublishFile uses writeFileAtomic to produce its own temporary and probably renames that onto the final name later, flushing the folder again then. So the first folder flush protects a name nobody needs after a crash.

I'll add a trailing flushFolder parameter, defaulting to true, to both writeFileAtomic and replaceAtomically. Every other caller then keeps today's behaviour without edits. With the flag false, a successful rename returns ok without calling flushFolderOf. The file-content flush, the rename and the unlink-on-failure path stay as they are. PublishFile passes false. The header comment should state when passing false is correct.

A test should check that the default still flushes. It should also check that a false call still produces the file with its content and keeps the permissions of a replaced file.